ElevationLayer assumes the height text always has a decimal point followed by at least three digits. When it does not, for example for an infinite or NaN elevation, the layer is computed from out-of-range offsets. Such heights should get a well-defined saturated layer instead.

ElevationLayer formats the elevation with DxfHeightText and ContourHeightDecimals, then reads the layer back from that text. It splits the text at text.find('.') into the whole part and the decimal places. When there is no '.', point is npos, so point minus the sign length stays near npos and text.size() minus point minus one wraps around, and the string_views are built from invalid offsets. Non-finite values probably format as text with no point, and some other values may come out with fewer than three decimals.

I want a guard right after the find. If point is npos, or fewer than three characters follow the point, the function returns INT32_MAX when elevation > 0 and INT32_MIN otherwise, so NaN lands on INT32_MIN. This matches how the existing over-long whole part already saturates. Three places is probably what the later parsing reads for millimetres, and that still needs a check. The sign test moves below the guard. Tests should cover +inf, -inf, NaN, and a normal value such as 0.5005 on layer 501.